The board cannot really be played without a mouse, and screen readers get nothing from it. Until a cell has been pointed at, arrow keys and digits do nothing useful. There is no quick way to hop between the compartments still to fill. Check, undo, show solution, navigation and reset work only through mouse buttons. Moving by keyboard leaves the status line stale and tells assistive technology nothing. The keyboard alone should be able to reach, fill and check every compartment, with the selected cell announced. Separately, a colour scheme's text colour should be used, and any problem with it reported.

Today `KeyReleased` turns the key into a direction and hands `MoveCursor` the current `CurRow`/`CurCol`. With no cell selected yet, that probably has nowhere sensible to start, so movement only begins after the pointer has been over the board. `CharacterKey` sends a digit straight to `EnterKey`, again assuming a selection exists. `PointerMoved` updates the selection and focuses `Picture1`, but nothing tells assistive technology. The keyboard path never updates `Statx`, so the status text a mouse user sees from hovering never appears for a keyboard user. The game actions are reachable only through `Picture1` and the buttons' press and release signals, each carrying a mouse button number.

For movement I want one place that commits a keyboard-chosen cell. So I'm splitting out `SelectByKey`. It takes a `CursorPlace`, returns early when nothing was placed, sets the selection, moves and shows the marker, and fills `Statx` from `CellHexSide` through `PointerStatusText`. That should give the same wording as hovering. Then it calls `Picture1->AnnounceSelection()`. `PointerMoved` makes the same announce call, so mouse and keyboard report the selection alike. For the announcement to name a compartment, the picture needs the layout, puzzle, geometry and selection. It gets them once through `SetModel` in `BuildControls`.

When there is no selection, or Control is held with an arrow, I use `StepOpenCell` instead of `MoveCursor`. It walks the board in reading order, skips given cells and wraps round. Left and Up step back and the other directions step forward. Home and End ("H"/"E") keep their `MoveCursor` meaning even with Control. With no selection I always pass a forward step, so any movement key lands on the first open compartment rather than the last. A digit typed with no selection selects that first compartment but enters nothing. Writing a value into a cell the player never saw would be a surprise, and returning true stops the key going further. Both new paths bail out while `Busy()`. If the board has no open compartment, `StepOpenCell` reports not placed and `SelectByKey` does nothing.

For the actions I'd rather not copy their logic into menu handlers. So the new `PlayMenu` gets small callbacks that drive the existing handlers as a left click would. Check is `VerifyPressed(1)` then `VerifyReleased()`, and undo is `UndoReleased(1)`. Show solution is a toggle mapped to the pressed and released handlers, and navigation and reset go through `Navigate` and `ResetCommand`. The Play menu is built in `ConnectCommands`. The help menu has to be added after it, so `HelpMeMenu` construction moves below `ConnectCommands` to keep the menu bar order right.

The scheme change rides along. `LoadScheme` now takes a `SchemeTextColour` out-parameter and stores its colour in `state_.scheme.TextColour`. If the text colour entry has a problem, I show it as an exclamation warning naming the scheme. That is separate from the critical "not found" message, which still only fires when loading fails. A scheme can load but have a bad text colour, so the warning comes before the early return.

Tests should pin down several things. `StepOpenCell` should follow reading order, skip givens, wrap both ways, start at the first open compartment from no selection, and report not placed on a full board. A first digit with no selection should select without entering anything. Ctrl+Left and Ctrl+Up should go back. The status text after a keyboard move should match the hover text. A scheme with a faulty text colour should warn and still load. The help menu should come after the Play menu.